When a book is already on the reader and already listed on its author's shelf, but that shelf has been deleted on the device, the transfer plan treats the book as needing nothing. It skips it, so the deleted shelf is never brought back and the plan can say there is nothing to write. The user never sees the shelf again on the reader. The plan should count such a book as something to write and list its shelf among those to revive. Once the shelf has been shown again, a fresh plan should report nothing to write.

Right now, in TransferPlan::make, each item gets its content id from the database, and the loop checks contentState for that author and id. If the row is RowPresent, the loop continues at once. Only after that does it look up the shelf state, count rowsToWrite, and add the author to newShelves or revivedShelves. So a book whose ShelfContent row exists under a shelf marked deleted is skipped before the shelf is ever looked at. revivedShelves stays empty, rowsToWrite stays zero, and nothingToWrite() holds even though the shelf is still hidden on the reader.

The fix is to read the shelf state first and skip the item only when both the content row and the shelf are RowPresent. A present content row on a deleted shelf then counts toward rowsToWrite and puts the author into revivedShelves. I also have to redo the booksOnExistingShelves condition. It used to count any non-missing shelf, which was fine while present content rows never got that far. Now such rows do get there, so the count should be limited to books not yet on the shelf, where the shelf is present or deleted, so that it stays a count of books being added. A deleted shelf with no content row for the book is handled as before: it is revived and the book is counted. On the header side, the private writeRows declaration in DeviceDatabase is going away. Carrying out a plan item has to revive the shelf even when the content row already exists, and that write path probably needs a look so it does this in one place.

I considered putting the shelf lookup into contentState itself, but keeping the two states separate in the plan is clearer. The plan already caches shelf states per author.

The test should build a database whose shelf Ann is flagged deleted but already holds First.epub, with the file already at the destination. It then checks that the plan counts the item as Present, lists Ann in revivedShelves, and is not nothingToWrite. After carryOut on that item, a freshly made plan should report nothingToWrite, which shows the revival really wrote the shelf back.